The command-line simulate command sails every leg of a passage, even one that runs straight across land, and says nothing about it. The desktop app is getting a way to check a passage for land, so the CLI should report the same crossings. It should not refuse to run, because the simulation treats those legs like any other. For each crossing it should give the leg and where it happens, both in the plain-text output and as a structured field in the JSON output. Scripts and users can then spot routes that need fixing.

RunSimulate loads the passage and runs the simulation. It then prints either a JSON object or a text report, and in both cases it returns 0. Nothing in it looks at whether a great-circle leg between waypoints goes over land. The GUI side is gaining a "Check Passage for Land" action through PlanningCommands. The check it relies on probably lives in climate/LandCheck.h, with the polygon index coming from app/LandPolygons.h. I'll call that same check from the CLI so both front ends agree. I won't write a separate intersection test here.

I'll run tsr2::CheckPassageForLand once, after the waypoint count is done and before the output branches. I pass it the passage, ProgramLandIndex(), and settings.GCResolution, so the legs are sampled at the same resolution the simulation uses. Each crossing carries Leg, Lat and Lon. For the human-readable text I use LandCrossingText, so the wording stays shared with the GUI. The result is a warning only, and the exit code stays 0. That fits how the simulation behaves: it sails these legs anyway.

In JSON, landCrossings always appears, as an empty array when there are no crossings. That keeps the schema stable for consumers. The closing bracket has to handle the empty case so the array still comes out as "[]". In text mode each crossing adds a "Warning: …." line after the report, and a trailing newline is added only when there are crossings. Tests should cover three things: a passage with one leg across a landmass reports the right leg index and position in both formats; a clear passage gives "landCrossings": [] with no warning text; and the exit code stays 0 either way.